The serial thread and its stop flag act on a link state that they find for themselves, out of sight of the caller. A test, the fuzzer or the service monitor cannot see or choose which link a given serial thread serves. Starting, stopping or abandoning a thread should act on a link that the caller names. That way each caller states the state it means, and the link monitor no longer needs separate global lookups for the pinpad devices. The pinpad simulator program tests must be kept in step with this.

Today `SerialThread()`, `SetStopRequest(int)` and `AbandonSerialThread()` take no arguments and probably reach the global link through `Link()` internally. Callers already use `Link()` for other fields such as `SerialPortInitialized`, so the link is already a single object the code passes around elsewhere. In the link monitor, `Record()` goes through `Installed<LinkMonitor>::Get()`, and the device close goes through `PinpadD2xx()` and `PinpadSerialPort()`. That spreads the state across several lookups when the link state already owns `d2xx` and `serialPort`.

I want these entry points to take a `LinkState&`. In `StartSerialThread` I capture the link reference before spawning, so the thread is bound to the link that existed when it was started and does not look it up again later. `ReleasePinpadPort` closes through the members of the link that `Link()` returns. `Record()` moves to `Running().monitor`, and the monitor drops the `installed.h` and `devices.h` includes, keeping `host_parts.h`. I keep `Link()` as the way callers obtain the state rather than building new instances. That way behaviour stays the same and only the dependency becomes visible.

Every call site has to change: the simulator program tests here, the link monitor, the fuzzer, both benches, the serial-thread tests and the main-window link test. The simulator tests pass `Link()` to both the thread and the stop flag, so they must name the same object or the join would hang. The existing tests already pin that down: each sale, decline or timeout run must end and join once the stop flag is set.